If the program or the machine dies in the middle of an index update, the NTX file can be left with a broken tree. Later walks can then skip records or show them twice, and seeks can miss. A damaged free-page list can also hand out pages that still belong to the tree. I want an index to survive being killed at any moment. Whatever is on disk afterwards should be a whole tree, off by at most the one entry that was in flight. An index that no longer matches its table should be caught at opening and rebuilt, and a retried insert or remove should be harmless.

Today the index keeps `root_` and `free_` in memory, and `writeHeader()` takes no arguments, so it writes whatever those members hold. Inserts and removals change pages as they go, probably overwriting them where they lie, and `rebalance` can reshape several levels at once. A kill between any two of those writes leaves a parent pointing at a half-updated child, or a header root naming a page that is partly rewritten. Nothing checks the free chain when the file is opened either. A chain that loops, runs into live tree pages or points past the end of the file would be trusted, and the next allocation would overwrite part of the tree.

A journal or side file would solve this, but the file must stay plain NTX that other xBase programs can read, and they would ignore a journal. So I'll use copy-on-write inside the format. A change collects its new page contents in memory in a pending `Change`, and nothing is written before it commits. Pages the change touches go to fresh locations first. Then one write switches to them: either the single parent page that changes, or the header's root. Only after that are the replaced pages chained onto the free list. The worst a crash can leave is an orphaned page that nothing reaches, and I accept that leak. For this I need to know what the header on disk says, kept apart from the in-memory state, so `writeHeader` takes the root and free offsets explicitly.

At opening I'll walk the free chain against the set of tree pages. If the chain hits a tree page, loops, or leaves the file, I remember its head and never take from it. Allocation then falls back to growing the file. That walk also tells me whether the whole tree was visited, so `count` and an entries callback for checking keys against records are only offered when it was. The entries are handed over while the index lock keeps writers out.

In exclusive mode, bumping the version counter on every change is wasted I/O. The header write can wait for an explicit commit, and the destructor writes a header that is still pending. The destructor has to swallow errors because it can't throw. With a destructor that matters, copying must be deleted. Insert and remove become safe to repeat after a failure. Insert won't add an entry already present, and remove of an absent entry reports false. I'll probably need a walk of every page for the case where a damaged ordering hides an entry from the normal descent.

The key's type should come from evaluating the expression on a real record passed in as a sample, falling back to a blank record. Length and decimals come from the file, so a computed number can't be judged with the wrong width. A static `typeOf` maps a value to C, N, D or L and raises for anything else. `lowerPath` moves into the header as an inline template, so the header needs `<algorithm>`, and the pending `Change` and the free-chain walk need the container headers. The table side also needs a look. A record written before its header count must still be counted, which the table's count-from-size change covers.

The test should fork a writer that appends records and rekeys them, kill it with SIGKILL at random moments, and then reopen everything. Each index must either open whole or be refused and rebuilt. An index that opens must hold every record exactly once in every walk, every seek must hit, and the key count may differ from the records by at most the one in flight.